Forms saved by older versions of the tree store all tree options in a single set property named "Options", written with "vo" names. The current tree options are split into five sets: paint, animation, auto, selection and misc. Loading such an old form fails or loses the options. Old forms should load, with each stored option landing in whichever of the five sets holds the option of the same word. An unknown name should give a read error, and the old property should never be written back.

Today TCustomLazyTreeOptions exposes five sets, each with a setter, and each set's enum has its own "to"-prefixed member names. Nothing reads the old single-set "Options" property. DefineProperties on the tree only handles columns. So a stored "vo…" set has no property to land in. I'll give the options object a method that takes the reader. It expects a vaSet value and reads names until an empty string. For each name it requires a "vo" prefix and at least three characters, then rewrites the prefix to "to". It looks up the five sets' type infos in turn with GetEnumValue and ORs the bit into that set's mask. If no set knows the word, or the value isn't a set, it throws EReadError "Invalid property value". I map by name rather than by a hand-written table because the member names already match word for word. That keeps the mapping in step with the enums. At the end all five sets are assigned through their setters, so the old set replaces everything, including the defaults.

On the tree, DefineProperties registers "Options" with a reader that calls this method, a no-op writer, and HasData false, so it is read-only legacy data. The header needs filer.h for TReader. Tests should load an old form and check that options spread across several sets come out right and that unmentioned options end up cleared. They should also check that an unknown name, a missing "vo" prefix and a non-set value each raise the read error, and that saving never emits "Options".